The virtual robot's control channel can't move things in the room by hand: no command puts the ball, the bone or the robot somewhere chosen, and none puts the room back as it began. Testers need both to set up scenes quickly, from the control line or by clicking the window's map.

Today ControlCommand carries only a number, a flag, free text and the line as typed, and its Kind list ends with Heal before Status, Help and Quit. None of those fields can describe "put this thing at this spot, facing this way". So I'm adding Place and Reset kinds and a Placement field on the command. That means including the world model header so Placement is known here. The parser fills that field for "place THING X Y [H]" or "place ball|bone front". Front is refused for the robot, and a heading is accepted only for the robot. Non-numeric or non-finite numbers are rejected too.

The map view will emit a placement when clicked. Rather than giving the window its own path into the model, I'm declaring placementLine so the window turns a placement into the same control line a user would type. Both routes then share one parser and show up the same way in the trace. Tests should round-trip placementLine through parseControlLine for each thing, with and without heading and with front. They should also check the refusal text for spots outside the room or inside a wall.